The module loader tests are hard to read and weak at reporting failures. Each check compares one field with its own expectation, so a test is a long run of near-identical lines. A failure names a single field rather than the whole record it belongs to, and some records are only partly checked; a method entry, for example, often has just its class index compared. Please rework these tests so that each concern is one readable comparison of a whole group of values. A failure should print everything in that group, and no test should lose coverage.

Today the loader tests assert field by field. The smallest-module test builds its bytes with a `u32` lambda mixed with raw `bytes.insert` calls, then checks the two method names, `isClassMethod`, `handle`, the entry count, the first entry's `classIndex`, and the table sizes, one `EXPECT_EQ` each. The frame layout test checks nine `MethodGCInfo` fields on nine lines. The relocation test reads eleven operands at fixed offsets past `codeBase`, each on its own line with a trailing comment. The checks are correct, but they are noisy, and they are also partial. `entries[0].codeOffset` and `methodIndex` of "main" are never checked. Neither is the merged method's second `codeOffset` of 20, nor the first entry of the relocated method.

I want each test to make one comparison per concern. For method entries, I'll add a small helper that turns a method's `entries` into a vector of (class index, code offset, frame layout) tuples. A whole entry list is then compared against a literal. This gets rid of the `ASSERT_EQ(entries.size(), …)` guards, because a vector comparison handles a size mismatch itself rather than indexing out of range. For frame layouts, I'll add a second helper that `std::tie`s every field in order, so two layouts compare as one tuple. The expected layout can then be built with aggregate initialisation. This depends on the brace order matching the declaration order of `MethodGCInfo`, which I still need to check against the header. If the struct is not an aggregate in that order, the expected value will be wrong or fail to compile. Unrelated scalars that sit together, such as `frameLayouts.size()` and `code.size()`, go into an ad hoc `std::tuple` pair. GoogleTest prints tuples and vectors in full, so a failure shows every value in the group.

I considered a custom matcher or a printer for `MethodEntry`, but plain tuples need no extra machinery. The same style of grouped comparison probably applies to the other test files that change alongside this one. For the relocation operands, I'll loop over the offset list, collect the values into a vector, and compare it against the expected vector. The eleven per-line comments become one paragraph that explains the pattern: code base, method base 2, string base 1, class base 2, negative frame and catch-all kept.

The hand-built byte sequence must stay byte-identical. I'll replace `u32` with an `add(words, tail)` lambda that writes each word in little-endian order and then appends single bytes. Checking the order: the count of two functions, each name followed by two zero bytes, then the words 0, 0, 0, 1 with tail {1, 0}, then 0, 0 with {0, 0}, then 0, 0, 0 with the nine code bytes starting at 16. That matches the current stream exactly.

There are a few edge cases with tuples. Mixed types such as `size_t` against `1u`, or `TUint8` against `0xAB`, compare through tuple's heterogeneous `operator==`. That is fine, but the literals need the right signedness so there are no sign-compare warnings. `std::tuple{…}` inside the macro needs its own parentheses because of the commas. Comparing `code.size()` with `0u` replaces the `empty()` check and means the same thing.

The tests should still pin down everything they covered before. That includes the names, the handle of -1, the zero-extended 65535 and 0x12345678, the merged method's class indices, the record-to-method mapping at operand offsets 1 and 6, every relocated operand, `maxClassIndex`, the superclass, and the decoded strings. They should additionally pin down full entry triples and full frame layouts.